When a plan is built, any three-step call of the form (rule argument) is marked as a possible helper selection. The helper need not take a part from a pair at all, and each such call later asks its plan whether it does. Separately, nested descent tries to take a part from any three-step argument that evaluates to a pair, whether or not the plan ever recognised it as a selection. Only real selections should get this treatment: (s K), (hd s), and calls to helpers that pick a part. The goal is fewer wasted checks and no accidental part-taking.

Today operand_depth inside find_word_trees recognises two shapes when a Build has exactly two operand steps. The first is an Argument followed by a Share of a rule name, which marks the Argument kSelected. The second is a Share of any rule name followed by an Argument, which marks the Argument kSelectedByHelper. The second test only checks names_a_rule. So a call to any user rule on an argument is treated as a helper that might select a part, and part_selected_by_helper then consults the plan every time that call runs. Most rules are nothing like a selector, so this is overbroad.

The descent path has its own guess. descend_nested checks that a part is three steps long, that inner is 0, that the value is not done and that it is a pair, and then hands it to part_of_pair_call. It never asks whether the plan recognised those steps as a selection. Descent arguments are pushed in find_evaluations_in in two places, and neither place marks anything. The plan and the runtime therefore disagree about what counts as a selection.

I want one place that decides and marks, called from every place that records these argument ranges. I'll pull the logic into mark_selection(plan, begin, end). It returns false unless the range is exactly three steps, and it marks the same kSelected and kSelectedByHelper flags as now. The helper case will require may_select, which resolves the name and accepts only a user definition, meaning no builtin and a non-null slot. That definition's body must be a lambda \v (v c), where the lambda body's left operand is the binder's own name, compared by atom_text, and c names a rule. That is the shape that applies its argument to a selector, which is exactly what makes the argument a candidate part. I'll leave broader helper shapes out for now. Guessing wider is what causes the waste, and the definition can grow later.

operand_depth then calls mark_selection on root - 2 through root + 1 when start[root] + 2 == root, and returns 0 as before if it marks. Each push into descent_arguments in find_evaluations_in also calls mark_selection on start[root] through root + 1. A matching marked_selection(plan, begin) reads the first two steps back: either the first is an Argument flagged kSelected, or the second is an Argument flagged kSelectedByHelper. descend_nested will gate on that in place of is_pair. I'm dropping the is_pair test on the assumption that part_of_pair_call returns null for a non-pair. It is already used as a null-returning probe, but I should confirm that it is fine with a non-pair value before relying on it. marked_selection reads steps[begin + 1], so it must only be called after the length-3 check, which descend_nested already does first.

There are edge cases. A rule whose name resolves to a builtin must not be treated as a helper. A lambda whose body applies something other than its own binder must not be either, and neither must one whose applied value is data or a binder rather than a rule. The (s K) case stays permissive: any rule name as the second step still marks kSelected, as it does now. Marking the same steps twice, once from operand_depth and once from a descent push, writes the same flag, so it is harmless.

Tests should check three things. A descent argument (s K) or (hd s) still yields the selected part. A call to a helper defined as \v (v K) is flagged kSelectedByHelper. A call to an ordinary rule on an argument is not flagged, and in descent it is evaluated normally with no part taken even when its value is a pair. A helper whose body applies a different variable should also stay unflagged.